The header still exports slow reference versions of link building and clock alignment. They walk every pair of processes, and they exist only so the fast versions can be checked against them. They clutter the public interface and invite callers to use the slow path. Remove them from the public API.

The header currently declares buildLinksReference and alignClocksReference next to buildLinks and alignClocks. The comment calls them straightforward versions that walk every pair of processes, slow on large traces, kept so buildLinks and alignClocks can be held to exactly their results. Once that equivalence is trusted, or is checked some other way, these declarations only widen the interface. alignClocksOnInit stays exported because, as its comment says, it holds the first steps shared by both clock alignments. Presumably the fast alignClocks still uses it.

I am taking the two declarations and their comment out of the header. I still need to find their definitions and every caller, probably equivalence tests or a debug path, and either delete them or move them into test-only code. Whatever tests remain should still show that buildLinks and alignClocks give the same links and offsets on representative traces, including nodes without MPI_Init.